Closing the main window while a recording, a firmware update or a file transfer is running just quits and abandons that work. The window should ask the user to confirm quitting when work is running, and close immediately otherwise.

Today nothing stands between a close request and FormClose, which disables timer1_ and closes mainPort_ regardless of what is using the port. Who holds the port is already tracked in state_.portOwner, so a recording (kOwnerRecorder) or firmware update (kOwnerFirmware) can be detected there. A file transfer probably isn't reflected in the port owner, so I'll take a transferProbe_ callback that reports its running text. The descriptions also give the question its wording, which is why I return a description string rather than a plain bool. Because host_.ask is asynchronous, FormCloseQuery has to refuse the close first and, on a "yes", set quitConfirmed_ and call host_.closeMainWindow(), so the second query passes straight through.

An edge case is repeated close clicks while the question is open. quitAsked_ keeps to one question at a time. A "no" clears that flag, so a later close asks again. The host interface needs ask and closeMainWindow, and something must wire transferProbe_ and call FormCloseQuery before FormClose. Tests should check that an idle close returns true without asking, that each owner asks with its text, that a second query while asking neither asks again nor closes, that "no" keeps the window and "yes" closes it, and that a null probe counts as idle.